Almost everything the program does sits in one broad `app/` folder, and the Explorer's axis code exists under the same name, `ExplorerAxes.h`, in both `app/` and `render/`. Headers should be grouped by subject so a reader can tell where each piece lives, and the two axis files should have distinct names.

This test of the Explorer's axes pulls in six headers from `app/`: ExplorerAxes, ExplorerData, ExplorerPicture, ExplorerZoom, FormCommands and FormRequest. It also pulls in `render/ExplorerAxes.h`. Having the same file name in two folders is the main confusion. I am splitting `app/` by subject. Explorer pieces go under `explorer/`. The zoom is shared by figures in general, so it goes to `figures/FigureZoom.h`. Commands go to `commands/`, and form requests and grid loading go to `overview/`. The two axis headers are renamed for what they hold: `explorer/AxisEdges.h` and `render/AxisLayout.h`. The renderer headers that already include `figures/` stay where they are. I prefer moving and renaming to only deleting the `app/` copy, because the render side needs its own axis code.

Every includer has to follow the move. That covers the Explorer renderer, its header, the region, scrub and series tests, the load and animation benchmarks, and the scheduler. The animation export also moves to `animation/`, and its namespace changes from `render::` to `animation::`. The includes need re-sorting after the move. A build of all targets is the real test. The axis test itself should keep checking that labels do not overlap and stay inside the picture, with no change in behaviour.